Two things go wrong around the companion offer. First, the fork instance always starts the companion when it finishes, even while the main installer window is still running and will handle the companion itself. It is supposed to start it only when the main window is gone. Second, on the settings strip the offer's check box sits on top of the settings button instead of in the extra band the taller strip makes below the folder row. It can also stay visible after the strip folds or switches to the licence view. Both should behave as intended.

In `ShowFinishPage`, when `forkMode_` is set and the companion task exists, the code looks up `manager_.HostWindow()` through `Ui()->WindowByHandle` and starts the companion unless it finds a window whose class name is `KIV`. That lookup only searches windows in the current process. The host window belongs to the main instance, which is a different process, so the lookup never finds it. The condition therefore always takes the start branch, and the companion is started even while the main window is alive.

The `Ui()` lookup cannot be repaired, so the question has to cross the process boundary. The main window's message channel is the handle's only live presence in another process. I'll ask that channel which class of window it serves, through `AskWindowClass` in the window-message layer, with a bound of 2000 ms. The channel answers between two events on its user-interface thread, so even a busy main window should reply inside that time. I'll compare the answer with `std::optional<std::string>("KIV")`. No answer (a closed channel, a zero handle, or a timeout) and any other class both lead to starting the companion. That matches the old intent: a handle with no channel behind it, or whose channel belongs to another kind of window, is no longer the main window. In the other branch I'll log that the main window still runs, so it is clear why nothing was started.

For the offer box, the skin places `cbx_ext_install` over the settings button. I'll add `ShowCompanionOffer`, which places the box at `kSettingsHeight + 6`, between `kOfferLeft` and `kOfferRight`, 16 high, and then shows or hides it. Fold's settings case calls it with whether the target height equals `kSettingsWithOfferHeight`. The folded and licence cases now hide the box explicitly, so it cannot float over a smaller or different view. The unattended console path probably needs a look as well. The box opens in the run configuration's earlier answer, ticked by default, so the console should set it from `options_.withCompanion` instead of leaving whatever state it started in.

Tests should pin down the behaviour at several levels. For the channel: `KIV` and `MaskWnd` come back as themselves, a channel created without a class answers with an empty string, and a freed handle or 0 gives nullopt at once rather than after the bound. An owner that never reads gives nullopt within a short bound. The class questions must never reach the window's message callback. For the fork instance, there are three cases: a live `KIV` host means no "startup orb" line in the log, while a removed channel or a `MaskWnd` host means the companion starts. The fold test should check that the box is positioned in the band, reflects the configured earlier answer, and hides when the strip folds. A screenshot of the offer strip in the pages run gives a visual check of the placement.